The line-up evaluation reads the team string with its own hand-written parsing, separate from the parser the match rules use. The two could read the same string differently, for example an odd last group or a line code that is not a digit. Line-up places should come from the same reading the match itself uses.

Right now EvaluateLineUp slices teamString into three-character groups by itself. For each place it takes two characters at offset 3·(p−1) through vb::Val and vb::ClampToInt, then reads the third character as a line code. A line code that is not an ASCII digit becomes 0. Places past the end of the string are skipped. This duplicates the rules that match::ParseTeamString already applies, probably including the short last group that is a keeper, so any later change to one reader would quietly leave the other behind.

I'll call match::ParseTeamString once and fill each place from its PlayerNo and Line. The loop stops at the smaller of placeCount and the number of groups, so places with no group keep their default LineUpPlace, just as the old skip did. The VbConv include is no longer needed here, and MatchRules.h replaces it. One thing I still need to check is that the parser handles stray characters the way vb::Val did. A test in the TeamString cases should pin down that a non-digit line code reads as 0, as with "07X 8-" giving {7,0} and {8,0}.